In the watermark editor's preview, clicking the track seeks and then resumes playback half a second later. If the user presses pause inside that half second, playback still resumes afterwards. A pause pressed in that window should hold: the player stays paused and Play is enabled again.

A click on the track in TWmPreview starts m_resumeTimer (kResumeAfterMs), and mouse moves restart it, so ResumeAfterSeek fires later and plays on. imgbtnpauseClick pauses the player and calls SetPlaying(false), but it leaves the timer running and m_seeking set. The pending resume then overrides the pause. I could make ResumeAfterSeek check whether a pause happened in between. It is cleaner to cancel the pending seek-wait at the points where the user or the player decides the state. So I'm adding one EndSeekWait helper that stops m_resumeTimer and clears m_seeking. I call it from imgbtnpauseClick, from imgbtnPlayClick (so Play doesn't get a second, later resume), and from FFPlayerState on psEnd before its own seek-and-pause.

The test extends the existing track-click test. It clicks the track at x/2, presses pause at once, and waits 700 ms, which is past the half second. Then it checks that the player is paused or idle and that imgbtnPlay is enabled.